Many test files read database files back through the sqlite3 program, and each starts the process itself with its own copy of the code. Timeouts and error handling differ between them: 30 seconds by default, 60 seconds, 120 seconds, 15 minutes. A slow machine can make some fail for no real reason. These tests should all share one way of running sqlite3 and collecting its output, errors and exit status.

In this file, `sqlite()` starts `sqlite3 -batch file sql` through a QProcess and calls `waitForFinished()` with its default timeout. If that wait fails, it returns the line "sqlite3 did not finish". Otherwise it joins stdout and stderr, trims the result and splits it into lines. The other copies, such as `sqlRows` and `sqlValue`, use 60 s, 120 s or 900 s waits and check `exitCode()`. The 900 s one says a full bank can take minutes on a busy machine. So the timeout is a per-file guess, and this file's default is the shortest of them.

I'll have every copy call the shared `testsupport::runSqlite(file, sql)`, which returns `out`, `err` and `exitCode`, and drop the QProcess include where nothing else uses it. How that helper handles a process that never finishes still needs a look.

Here I keep the current behaviour of putting errors after the output rather than checking the exit code, because the locked-file cases probably match on sqlite3's error text. The other files keep their "<erro>" result for a non-zero exit. The tests should still read the same rows and still see sqlite3's messages when the file is busy.